Image look-ups fail whenever a module's images have not been registered yet. Some modules cannot register their drawers up front, because that would force every module's images to be set up at startup. Those modules should be able to defer their registration until an image is first missing. A look-up should then succeed without callers changing anything.

Right now FindImage checks Images() for an already-drawn bitmap. If there is none, it looks for a lazy drawer in Drawers(), runs it, and caches the result. When neither holds the key, it simply returns nullptr. So a module that has not yet put its drawers into Drawers() is invisible. My plan is to keep a second lazy layer: a list of registration callbacks, added through RegisterOnFirstMiss, that run all together the first time a key is missing. FindImage then retries once.

The retry only recurses when RegisterWaitingResources reports that something ran. After the run the list is empty, so a second miss returns nullptr and there is no endless loop. I move the list out and clear it before calling any callback. That way a look-up made from inside a callback does not run the same callbacks again. A callback that registers more deferred work adds it to the fresh list, and that list is picked up on the next miss.

Tests should cover three cases. A key supplied only by a deferred registration should resolve. Callbacks should run exactly once. A truly unknown key should still yield nullptr. I still need to check callers that might want to force registration eagerly.